Today the program's wording always follows the system's languages. A user cannot choose another language, and a choice made earlier is not brought back on the next start. We want a Language menu whose choice is kept and used the next time the program starts, in the window and also in the command-line run. Without a choice, the words follow the system. Numbers and money should still use the region's formats.

In both entry points, runCommand for the command line and main for the window, the default QLocale is set from hw::workingLocale(QLocale::system()), and nothing else decides the language. Other code reads the language from the locale. HelpTopics walks QLocale().uiLanguages(), and FirstSizeMemory puts locale.uiLanguages() into its key. So the words can only ever follow the system. I want one spoken language, set once at startup and read everywhere through spokenLanguage(). I won't fold it into the default locale, because that locale still has to format figures by region. So after QLocale::setDefault, each entry point calls hw::speak(hw::startingLanguage()). In the window this also happens before any widget is built, so translations are in place when the window is made.

Help topics now read the spoken language's folder and then English. The size memory is keyed on spokenLanguage(), so a new language doesn't reuse a stale first size. The Language menu remakes the window in place. Tests should check that a saved choice wins over the system, that with no saved choice the system's language is used, and that figures keep the regional format whichever language is spoken.